State left in a slot by an earlier sweep's decode leaks into later reads. A salvaged misscan can arrive with an old symbology, text, flags, format error or check records. A new read's check records can also inherit ISASCII for a check method that is not evaluated. Each sweep and each read should start clean, so the host sees only what the current scan produced.

Today try_read seeds its local check records from bc->CHKDIGIT[0] and [1], the slot's stored records. If evaluate_check leaves a record alone, for example a text method that is not evaluated and so keeps ISASCII, the value from an earlier sweep's decode passes into this read's result. I will value-initialise the checks array so each read starts like a new slot. That is better than clearing the slot first, because a read that fails should not disturb it. I still need to confirm that a zeroed CHKDIGIT_T reads as "no check" for evaluate_check. On the salvage side, salvage_pass resets only the raw count, CDR and CDC. It keeps FLAGS, FORMERR and ISASCII, and slot 0 keeps SYMB and text too.

I also want an explicit start of sweep for the finder. begin_sweep_finding clears start_pending, locked, the salvage record, the held read and the held-pass count, then moves the finder to the ring's write position. It is declared next to reset_finder_for_tests. The driver calls it after emptying the marks. The test on salvaged slot 0 should now expect NOSYMB, empty text, zero FLAGS and FORMERR, RAW COUNT 0, and CDNOCHK with ISASCII 0 in both check records.